Yellow and the other named UI colours are written out as raw RGB literals in many separate drawing files, and some files keep their own private copies of them. The waterfall border is one of these. One shared set of named colours is wanted, so every surface draws exactly the same shade and a future tweak happens in one place.

In WaterfallPicture::paint, when the area reaches outside kInside, the frame rectangle is stroked with a cosmetic pen made from the literal 0xFFFFFF00. The same yellow appears as a bare literal in the tick strip, the side marks, the arrow indicator, the digit triangle, and the undo and memory forms. SpectrumPicture also defines its own kYellow in an anonymous namespace, next to red, blue and magenta. I am collecting these into one palette header, base/Palette.h. For this file the work is small. I include that header and build the pen from kYellow. The pen width, the disabled antialiasing, the half-pixel rect and the save/restore pairing all stay as they are.

I choose a shared QRgb constant over a QColor constant because QRgb stays constexpr-friendly. It also fits the fromRgba calls already made in these paint routines. The other files need the same include, and the now-duplicate local constants in SpectrumPicture have to go, or its local kYellow would probably shadow the shared one. The rendered output should stay pixel-identical, so a test should compare the painted border colour against 0xFFFFFF00.